The test IgnoreOnlySilencesFurtherErrorBoxes depends on wall-clock timing. It uses a short silence time ("0,6" for RecDelay) and waits about 100 ms between chunks. On a slow or busy machine the timer can run out between chunks and cut the reception, so the test fails even though the code is correct. The test should check the same behaviour without relying on real timing: every chunk and every line error restarts the silence timer, only one error box appears, and the window closes once the line has been silent.

Today the test sets RecDelay to "0,6" and sends chunks with QTest::qWait(100) between them. It then expects the window to close within 2000 ms. The claim is that each chunk restarts RecDelayTimer, so nothing is cut. But this only holds while every 100 ms wait stays well under 600 ms. A loaded CI box can stretch a wait past the silence time, and then the window closes early at some chunk. The 2000 ms closing bound is also a guess about speed.

I'll make the silence time far longer, 600 seconds, so a real wait never comes near it. The test then controls the timer directly. Before each chunk it stops RecDelayTimer, which stands for "the time since the last chunk has run out without firing." After port->receive it asserts the timer is active again with an interval of 600000. After the overrun injection it asserts the timer is still active. This checks the restart itself instead of inferring it from survival. I also assert that the timer is active right after the first frame error, before the loop starts.

For the end of the test, I restart the timer with zero delay. That simulates the whole silence passing, and I wait up to 30000 ms for the window to close, which is only a ceiling. The existing checks on the box count, received(), and the assembled data stay as they are. This relies on RecDelayTimer being reachable from the test, and it probably is, since the test already reads the window's members.